Pressing "Accedi" on the clock-in login reads the whole employee archive on the window's own thread. With a large archive, or when another workstation holds the archive's lock, the login window freezes until the read ends. The employee cannot tell whether anything is happening and has no way to give up. The lookup should run without freezing the window and show that a search is in progress. It should offer "Annulla", which leaves the typed password in place for another try. A second press during a search should not start another one.

Today btnAccediClick checks the length, clears the shown identity, then calls lookupPassword(ProgramFolder::path(), typed) synchronously and switches on the outcome. The scan visits every card with no early stop, because a later card with the same password wins. The scan's cost therefore grows with the archive. It also includes any wait for the file lock. The event loop is blocked for all of that time. I'll move the call onto the platform/Background runInBackground helper, passing a "Ricerca del dipendente in corso..." message. That helper probably owns the progress dialog and the cancel button, so the window doesn't need its own thread or dialog code. I'll move the switch on the outcome into a lookupDone method that the completion callback calls. The folder path and the typed text are captured by value so the worker never touches widgets.

Cancelling has to mean something inside the scan. lookupPassword gains an optional CancelFlag pointer, defaulting to null so other callers keep working. The per-card callback returns false once the flag is set. A scan that ends successfully while cancelled is turned into a read failure, because a partial archive can neither find nor rule out a card. The cancel callback captures a QPointer, so it does nothing if the window has gone. Otherwise it clears the busy state and refocuses the password field, the same as after a silent failure.

A lookingUp_ member guards re-entry. The window takes no input while the search runs, but a screen reader can still press the button directly. The flag is cleared on both completion and cancel.

Tests should cover three things. A pre-cancelled flag must make a lookup on an archive that does contain the password come back Failed with an empty identity. A second click while the archive lock is held elsewhere must start nothing. Annulla during a held lookup must keep the typed password. Cleanup should wait until background work has settled.